The runner's logic that turns a child's output into lines can only be exercised by starting a real child process. That logic drops CR, ends a line at LF, cuts long lines where a character begins, and emits the final line that has no newline. Because of this, there is no way to check that the lines and the capture come out the same however the pipe happens to split the bytes: one at a time, a few at a time, or all at once. This line assembly should be testable on its own, given arbitrary pieces, with no process involved.

Today drain_pipe reads up to a budget in pieces of at most 4096 bytes. Inside its read loop, each byte is handled directly. CR is skipped. LF emits s_raw up to *len through emit_raw with FALSE and resets the length. Any other byte is appended, and when *len reaches RAW_LINE_CAP - 1 the line is first cut with emit_cut_line. After the wait loop, run emits any unfinished line with TRUE, so the capture has no "\n" after the last line. All of this state lives in *len and s_raw, so the logic already works across piece boundaries. The trouble is that it is only reachable through a running child, where the piece sizes depend on the pipe.

I'll lift the per-byte loop into a non-static assemble_lines that takes bytes, a count, the len pointer and the capture. I'll also add finish_lines, which emits the trailing line only if *len is non-zero and then sets *len to zero. Both get declared in the shared header so a test can call them. drain_pipe then calls assemble_lines on each chunk it reads, and run calls finish_lines in place of its inline emit. The behaviour stays the same. I'm not adding a separate test-only copy, because that could drift from the real code. Zeroing *len in finish_lines lets a test check that nothing is left over.

The edge cases are the ones a split can land in the middle of. A CR may be followed by LF in the next piece, and a lone CR sits inside a line. A line may start with a bare LF. The last line may have no LF. A NUL byte may sit inside a line, and how emit_raw treats it still needs a look. The 16383-byte cut may fall with the next byte in another piece. Progress lines must still be logged and also update the status.

The test feeds each case in pieces of 1, 2, 7 and the whole length, then calls finish_lines. It checks that len ends at zero, that the logged lines match after pumping the UI, and that the capture text is identical across piece sizes. For 16384 'y' bytes followed by LF, it expects a capture of 16383 y's, then "\ny\n".